Thumbnails are decoded at their full size and kept that way, even though each one is only drawn in a small box. Large pictures cost far more memory than the box needs. Each picture should come out no larger than the box it is drawn in, whatever its format.

Right now decode_color_image only refuses pictures with a side over max_side. Everything else is decoded to full RGBA: decode_jpeg allocates width × height × 4, and decode_webp calls WebPDecodeRGBA. The thumbnail path then keeps that whole buffer, although it only draws into a small box. Shrinking after a full decode would save memory once the work is done, but the peak memory would stay the same. So I want the decoders to do the scaling themselves where they can. TurboJPEG offers fixed scaling factors, and I pick the smallest one that still covers the box, so that the last step only ever shrinks. WebP can scale straight to the box size through its decoder config. PNG and BMP have no such option, so they are decoded whole and then reduced with stb's resizer.

I'll add decode_color_image_within, taking a box, and shrink_to for the last step. shrink_to averages pixels weighted by their opacity, so transparent edges don't darken the result. Edge cases: an empty box limits nothing. A side that already fits stays as it is, while the other side is still cut, so 200×50 in a 144×81 box becomes 144×50. max_side is still checked against the full size. The thumbnail request and fetcher have to carry the box through to thumbnail_from_reply. The test should check every format at sizes above, below and across the box, and confirm that flat colours survive.